The picture generator hard-codes the field width, sky height, water height and water frame count. These copies can drift from the board's real layout, so the sky and sea images stop matching the field. The image sizes should always follow the board's actual dimensions.

The generator keeps its own constants: FieldWidth 240, SkyHeight 40, WaterHeight 225 and WaterFrames 8. Nothing ties them to the board. If the board's field size, the water line or the animation frame count changes, this tool still writes images at the old sizes. Those images would then misalign with the sea line or clip against the field. The board header probably already exposes the geometry as constants. So I include "board/board.h" and derive the values from it. The width becomes Board::FieldWidth, the sky height becomes Board::WaterY, the water height becomes Board::FieldHeight minus Board::WaterY, and the frame count becomes Board::WaterFrames. Deriving the water height from the field height and water line, instead of adding a separate board constant for it, keeps one source of truth.

I still need to check that the board header carries no heavy dependencies into this standalone tool. I also need to check that the build links or includes the board directory for this target. A good test compares the generated image dimensions against the board constants: sky at FieldWidth by WaterY, water at FieldWidth by FieldHeight minus WaterY, and WaterFrames water frames.